The test sources are formatted by hand and inconsistently. Some lines run past the project's column width, argument lists are packed in different styles, one-line helpers are spread over several lines, and a file's own header sits in the middle of its includes instead of first. The filing controller tests, among others, should be brought into the project's standard formatting so an automated format check over the tests comes back clean and later changes show only real edits. No test may change what it checks, including the exact text of expected prompts.

In `FilingControllerTest` the fixture builds `Services` with several arguments packed per line and then wraps them unevenly. `archiveUpTo2020` is a one-statement helper spread over three lines. Two `EXPECT_EQ` calls are wrapped by hand. The expected text of the "File these files?" confirmation has a line that runs past the width the other code keeps to, and the `QStringList` of expected prompter calls is aligned oddly after `prompter.calls.mid(1)`. The other test files have the same issues: over-long lines, packed initializer lists, and the header under test sorted in with the other includes.

I want to fix this with the formatter over the whole test tree, not by editing lines by hand, because only a tool run gives the same answer every time and can be checked automatically. For this file that means one `Services` argument per line, since they don't fit on one line, and a break after `controller =` for the `make_unique` call. `archiveUpTo2020` collapses onto one line because it fits. The two long `EXPECT_EQ` calls reflow. In the other files the header under test moves first, followed by a blank line. That ordering is useful beyond looks, because it shows each header compiles without relying on includes that come before it.

The thing to be careful about is string literals. The confirmation message is built from adjacent literals joined to `folder` with `+`, and the break points have to fall between the literals, not inside them. Otherwise the expected message drifts from what the controller shows. "Undesktidy... from the File menu.|OK" must stay exactly as it is, and so must every "progress|…" and "item|…" entry. The `<<` chains that build the type lists in the type-table tests get split one item per line, and I need to check that each item keeps its own text. Where a one-line `if` around an `EXPECT_TRUE` in the filer test is wrapped in braces, the logic stays the same. I also have to make sure the trailing comment alignment in the type-table test shifts only in whitespace.

No behaviour changes, so I don't add any test. What pins this down is the existing suite: every test should still compile and pass with the same expectations. Running the formatter again in check mode over these files should then report nothing, and that check is what stops the layout drifting again.